Older documents can still carry the upload password inside the file. When such a document is opened, that password should be moved into the user's own password store, and it should never be written back into the document. Credentials should not keep travelling with shared document files.

When openDocument sets up the DocumentFile, it passes in the messenger, the progress object, the swap folder and the installed fonts, then calls open. Nothing in this path decides what happens to an upload password that an older file still contains. The loader can read the password, but openDocument has nowhere to send it. I don't want the storage layer to know about the publish-side password store. So the file layer gets a callback that takes the UploadSettings. In openDocument I hand it a lambda that forwards server, login and password to storeUploadPassword and returns that function's result. The file layer can probably use that result to decide whether to drop the field.

Some things in other files still need checking. The DocumentFile side has to call the sink only when a legacy password is actually present. It should clear that password from the in-memory settings so a later save does not write it back. I also need to see what happens when storing fails. A test should open an old-format file that contains a password and confirm three things: the store receives the server/login/password triple, the reopened document holds no password, and saving produces a file without one.